On POSIX, each deletion runs in a forked child. Every time the run log time-stamps a line, it calls localtime_r. That call takes a lock and writes the time zone's global state. After each fork, every page written again costs a copy, so stamping lines wastes memory and time. The stamp only needs its date and time of day recomputed when the second changes. Milliseconds must stay exact.

Right now PosixPlatform::local_time reads CLOCK_REALTIME with clock_gettime and calls localtime_r on every call. It then builds a LocalTime from the broken-down tm fields plus milliseconds taken from tv_nsec. If localtime_r returns nullptr, the function returns an empty LocalTime. Every log line comes through here, and the log code is also being reworked to write digit by digit into the held text. So the localtime_r call, with its lock and writes to the time zone globals, is what still dirties pages after each fork.

I plan to cache the result by second. I'll keep an optional time_t holding the last tv_sec converted, plus the LocalTime built for it with millisecond zero. I'll call localtime_r only when the cache is empty or tv_sec differs. Each call copies the cached value and sets millisecond from the current tv_nsec. The failure path still returns empty, and it doesn't fill the cache, so the next call tries again. One catch: the cache won't notice a time zone change within the same second, which seems fine. I won't touch the header because the members live inside the class. A test should pin down that two calls in the same second give the same fields with their own milliseconds, and that a new second gives fresh fields.